The WAVE fuzz target only ever receives whole files. Most mutations break the RIFF header or a chunk size, so the reader rejects them early, and the codec paths (PCM widths, float, A-law, µ-law, IMA and MS ADPCM) get little coverage. I want the target to also accept just a format chunk and sound data, wrap them in a correctly sized RIFF WAVE file, and keep accepting raw files. The seed corpus should cover both input forms.

Today each wav_fuzz seed is a complete file built by WaveFile from a format chunk and sound data, and the harness probably passes the bytes straight to the reader. The RIFF length and the two chunk lengths are redundant with the actual sizes, so almost any byte flip there ends parsing. I will put a leading mode byte in front of the input. With bit 0 clear, the rest is the file as before. With it set, the next byte gives the format chunk's size modulo kWaveFormatSizes (64), then come the format bytes, and the remainder is data. FramedWave writes "RIFF", a placeholder length and "WAVE", then the "fmt " and "data" chunks with little-endian sizes, padding odd-length chunks with a zero byte, and finally patches the RIFF length to the total minus 8. It lives in the shared header next to the other harness constants so the seed generator and the harness agree on the layout.

The modulo keeps the format size small, so the mutator can't make it swallow the whole input. The harness still needs to clamp it to the bytes actually left. In the seed generator, a CWaveWriter writes each wave twice: once with a zero mode byte in front of the whole file, and once framed with the format size as a byte. Those sizes should presumably stay under 64. A test should check that a framed seed round-trips to the same bytes WaveFile produces for an even-length format and data, and that an odd-length data chunk gets its pad byte without counting it in the chunk size.